When rows are copied with their autoincrement values kept, each column's counter has to be moved afterwards from values the copier tracks itself. Instead, the counter should follow the kept values as they are inserted. Callers also need to read where a column's shared counter stands for every session, not only a session's last value, so that copies and rebuilds can check it.

Today a table exposes LastAutoincValue, which asks the sequence manager for a session's last value. It offers no way to see the sequence's shared LastValue. In InsertRecord, a cursor that keeps autoincrement values skips ApplyAutoIncValuesToRecordBuffer entirely. That is why the record copier carried TAutoincTrackers, recording a max or min per destination column and moving sequences at the end. I instead pass KeepsAutoIncValues into ApplyAutoIncValuesToRecordBuffer, so the counter follows each kept value through TMdbSequenceDef::Follow. The trackers then go away.

To observe the result I am adding a virtual AutoincCounter on TMdbTableData that returns 0 by default. The advanced table data overrides it. The override takes the read lock and rejects an out-of-range FieldNo with EMdbInvalidFieldNumber11905. It then returns the sequence def's FLastValue. TMdbCursor gains a matching virtual, which raises NotOverridden, and TMdbLocalCursor overrides it as a pass-through. Tests should pin down two things. First, that inserting kept values moves the counter in the direction of the increment. Second, that a bad field number raises 11905.